Panels and widgets that change the design cannot group their edits into undo steps without depending on the whole window. The step-recording lives in the window's change manager, reached only through the concrete main window. The measures panel, and others like it, should be able to open and close a named undo step against a small interface, so they stay decoupled and can be tested on their own.

Today CambiosVentana offers empezar(nombre) and terminar() to bracket one undo step. A scope guard, CambioDiseno, lives beside it in the same header, holds a CambiosVentana& and calls empezar in its constructor and terminar in its destructor. Any code that wants a step must therefore know the concrete CambiosVentana, which pulls in the window, the history and recovery. I want the measures panel to reach the document and the change recorder through a host interface (MeasuresHost, which TForm1 will implement by overriding documento() and cambios()). So the begin/end contract moves into a small base, RegistroCambios, in the widgets layer. CambiosVentana inherits it and overrides empezar and terminar. The guard also has to move there, since widgets cannot include the app header. I prefer this to forward-declaring CambiosVentana in the panel, which would still tie the widget to the app class.

registrarSuelto stays on CambiosVentana. It is specific to the cajeado panel. Nested changes, such as the configuration opened from the order form, probably still fold into the outer step. I drop that remark from the comment, but a test should still pin it, along with one empezar/terminar pair giving exactly one undo step through the base-class reference. Every existing user of CambioDiseno needs its include checked, and it must still accept a CambiosVentana.